A report page whose picture gives huge coordinates, or a clip or transform that throws most of it off-surface, still costs as much as if every primitive were drawn in full. Drawing should cost in proportion to the pixels that can reach the device, not to the coordinates the page gives.

Today QtCanvas hands rectangles, cosmetic lines and wide strokes to the painter or the line rasteriser at whatever size the picture asks for. fillArea passes the rectangle through unchanged, and the rasteriser walks a line's whole length even when only a few pixels land on the device. A crafted or damaged EMF can therefore make one page very costly to draw. I will add a private paintBounds() that maps the device area back through the inverse of the combined transform, cuts it to the clip region's bounding box, and returns it as an integer Rect. For a QPicture being recorded it returns a very large fixed area instead, since a picture has no size until played. Coordinates are clamped to ±2^29 so that widening the bounds or taking their width cannot overflow. A transform that cannot be inverted gives empty bounds, so nothing is drawn.

Every primitive is then cut to these bounds before it is rasterised. fillArea intersects the rectangle with them. Cosmetic lines pass the bounds to LineRaster::line, which has to keep dash phase in 64-bit so that a cut line keeps the dash pattern the whole line would have had. Wide strokes go through a new strokeCut that clips each segment with clipSegment against a QRectF widened by the pen. Tests should pin down that a clipped dashed line matches the same pixels of the uncut line, that a fill far off-device costs nothing and draws nothing, and that playback into a QPicture is not cut to an empty area.